Installing an app's dependencies can go wrong when the uv cache and the app's virtual environment do not share a volume, or when the disk cannot hold the kind of link uv makes by default, such as FAT32 or exFAT. uv then warns, falls back slowly, or fails. The dependency install, whether from the network or from the bundle's files, should pass uv the link mode suited to where the cache and the environment actually live. Every install command in the step should get it, with or without a lock file, so first runs from portable or external drives work.

Today `install_commands` builds the uv command lines for the dependency step. It takes only the app folder and the venv's python. Without a lock file it returns at once with a single `pip install --python <venv> <project>`. With a lock it reads the file. When `lock_has_requirements` holds, it adds a `pip sync --require-hashes` of the lock, then always adds a `pip install --no-deps` of the project. None of these commands says how uv should place files from its cache into the venv, so uv uses its own default. That default probably breaks across volumes or on filesystems without hard links. `ensure_dependencies` already has the facts needed to choose: the uv setup's effects, the cache directory and the venv directory. The choice itself belongs in a helper, presumably built on the new volume queries, and I still need to check that it returns an empty vector when the default is fine.

I will give `install_commands` a third parameter holding the ready-made link-mode arguments. The early return for the lockless case has to go, so that all three command shapes land in one vector. A single loop then splices the arguments into each command at index 4, right after `--python <venv python>`. Every command starts with `pip`, a subcommand, `--python` and the path, and uv accepts options anywhere after the subcommand, so that position is the same for all of them. I prefer this to writing the flag into each literal by hand, which would be easy to miss the next time a command is added. I also prefer it to an environment variable, because the runner sets its UV_ variables per edition and the link mode does not depend on the edition.

Edge cases: an empty argument vector must leave the commands exactly as before. The lock read error and its context message must stay intact. The bundle attempt probably runs these same commands, so it gets the flag too. Tests should cover all three lock states, with and without link-mode arguments. They should pin the arguments between the venv path and whatever follows: `--require-hashes`, `--no-deps` or the project path.